The query code clears the queue, time and packet panes with the same three calls in two places. It also takes a result code in the shared end-of-query step, though that step never uses it. The code that trims line ends off message texts is written twice as well. The code should be tidied so that each of these steps lives in one place. The behaviour must stay the same.

At the start of a search, OnStartSearch resets the panes with SetQueuePane(-1), SetTimePane(0) and SetPacketPane(-1). ReportQueryEnd repeats those same three calls before it sets the caption. ReportQueryEnd takes an int16_t that it ignores, and its header comment still says it shows error, warning and network-error messages. It does not: that text is built by EndMessage, which CompleteSearch calls. In EndMessage, the protocol error text and the warning text each strip trailing newlines with the same loop.

I'll add a private ClearPanes member and call it from both places. I'll drop the unused parameter from ReportQueryEnd and fix its comment to say notifications, socket, panes and caption. The trimming loop moves into a free helper next to the other file-local helpers. Every caller of ReportQueryEnd needs checking, probably including the directory-expansion path, since it must no longer pass a result. Nothing observable changes, so the existing tests should pass as they are. A check that the panes read as empty after a search ends would still be worth keeping.